Which targets the web server serves and which run beside the request child are decided by two separate hand-written checks. They match "/remote" and "/download" anywhere in the target, so odd paths like "/x/remote" are served. Browsers are recognised only by their User-Agent. I want one exact description of the served targets, with these two checks kept in agreement. A changing request from a browser should also count as a browser's even without a Mozilla User-Agent, so it still needs a same-origin proof.

Today Check_Resource holds its own list of iequal comparisons, plus containment tests for "/remote" and "/download" and a static-suffix rule. read_only_request repeats much of that list separately and excludes the containment targets, and content_type_line repeats it a third time. They can drift apart, and containment lets "/x/remote" or "/x/download?url=a" through. I'll have both functions look the target up in the route table from routes.hpp. Check_Resource returns 0 only for a route with a page row, honouring needs_wallbox. read_only_request uses the route's runs_in, refusing POST. A target with no route is read-only for GET or HEAD, because its 404 changes nothing.

For the cross-site side I'm adding a browser_header flag to ReqInfo rather than storing each header, since only the mark matters. Any SEC-FETCH- header or Upgrade-Insecure-Requests sets it, even with an empty value, because the check runs before the empty-value return. An Accept naming text/html sets it too. Tests should pin "/remote" served but "/x/remote", "/a.css/" and "/login.css?x" not, and should check that marked requests need Sec-Fetch-Site same-origin or none, or a matching Origin or Referer.